Menu templates can mark an item as checked, but there is no way to show that check as a bullet. Radio-style groups, where one choice out of several is picked, therefore look like independent checkboxes. Templates need to be able to ask for a bullet, and the menu state has to keep it.

Today the flags on a MenuItemTemplate can carry MF_GRAYED or MF_CHECKED as the initial state. When the menu is built, the state is masked down to grayed, disabled, checked and separator, so any other bit a template sets is dropped. The fix is to define MFT_RADIOCHECK at 0x0200, next to the other flag constants, and to document it on the template. Using the Windows name and value lets existing menu definitions carry over unchanged. I prefer that to inventing a separate field. The value does not collide with MF_CHECKED, MF_POPUP or MF_SEPARATOR.

Build's mask also has to pass the new bit, and the MenuItem state comment should list it. GetMenuState then reports it along with the rest of the state. On the Qt side the presenter probably needs to place such items in an exclusive action group so they draw as bullets; I still need to check that. A test should give a template a checked radio item and verify two things: that GetMenuState includes MFT_RADIOCHECK, and that the Qt action shows as an exclusive, checked choice.